Two layout faults need fixing. First, when the value between a conditional's '?' and ':' wraps, the ':' lands one continuation level deeper than its '?'. It should stand level with the '?', the way '?' and ':' already ignore wraps inside the condition. Second, when the printer estimates how much closing punctuation follows a part, it counts a ',', ';' or ')' behind an array initializer's '}' even where the input has a line end after that '}' and no rule removes it. That punctuation ends up on a later line, so counting it causes needless wraps in table-like initializers.

In `printConditional` the condition is printed inside a block that holds both a no-punctuation closing tail and a `PartContinuation`. That keeps the condition's wraps from deepening the lines that follow, so '?' and ':' take their step from the depth where the conditional began. The value before ':' is printed under only a zero-column `ClosingTail`, with no `PartContinuation`. Any wrap inside it, such as an `||` chain, is still in force when ':' is emitted, and ':' is pushed a level deeper. The existing after-chain case shows this: its ': other;' sits at the inner operand's depth. The fix is to give that block a `PartContinuation` too, like the condition. I would not recompute the ':' depth from the '?' position, because the condition already uses this pattern. The else value is the last part, and what follows it should still follow its depth, so it stays as it is.

The closing-width side is larger. `ClosingTail`'s int constructor now also records `closingLineFromInput` from the separator setting. Every site in this file that means "no punctuation follows" therefore needs its own form. `ClosingTail none(0)` would now claim a ';'-like line-end behaviour it does not have. So I switch the binary, instanceof, postfix, parenthesized, instance-creation-arguments and condition sites to a dedicated `NoClosingTail`. It probably clears the columns and parts and leaves no input line end to honour. Its definition still needs a look to confirm it restores all three values on exit. Likewise, the list comma in argument lists and initializer lists moves from `listCommaColumns()` to the `kListComma` constructor. That constructor can carry the list-comma line-end setting along with the columns, so the call sites no longer pass a bare number.

For the '}' of an array initializer, `closingColumnsOnLine` now stops counting at a part whose '}' has an input line end after it. That handles the parts an enclosing walker set up in front. Punctuation that comes after an initializer has already been written is a different case: the closing tail of a later part still counts it. So once `emitCloseBrace` has run and `closingAfterInputLineEnd()` holds, I store the current `position` in `printerState.afterInitializerBrace`. While the position has not moved past it, the punctuation behind counts nothing. The reset in `resetPrinter` to 0 keeps one file's value from leaking into the next. I have to check that the consumer compares with exact equality, so the mark goes stale as soon as any other token is written.

There are edge cases to watch. An initializer with a trailing comma emits that comma before the '}', so the mark must be taken after the brace and not after the comma, and it is. Nested initializers each overwrite the mark, which is fine because only the latest '}' is adjacent to the position. Where the rules do decide the line after '}', `closeBraceLineAfterFromInput` is false, and the old counting should be unchanged.

Tests should pin down these cases. The ':' of the existing after-chain case should now sit level with its '?'. A conditional nested as the value before ':' should print its inner '?' and ':' one level in and the outer ':' back at the outer level. A value before ':' that wraps inside an argument list should leave ':' and the following argument at their own depth. For initializers, an input table whose rows end in "}," at a line end should not wrap earlier than the row text alone requires.